This source file carries an out-of-line definition of RTCPReceiverReportBlock::Make, the helper that packs six 32-bit fields into a receiver report block. It should no longer be defined here. Callers must still build and link, and the packed block must keep its exact layout.

Today Make default-constructs a block and writes six words into mOctets with Write32, each at offset 4*i. The order is ssrc, lost, extendedHighest, jitter, lsr, dlsr. It is a small, self-contained helper sitting next to the RTCPSenderReportHeader getters, which stay where they are. The same tidying is happening elsewhere: the TxLock/TxBigLock constructors and the PacketDump backend bodies are also coming out of their source files. So I am taking the factory out of this file, not changing what it does.

The risk is at link time. If Make is still declared and called but no definition exists anywhere else, callers fail to link. If another definition appears and this one stays, the build hits a duplicate definition. I still need to check that exactly one definition remains, probably inline in the header, or that no callers are left. A test should build a block from six distinct values and read each back at its 4*i offset in the byte order Write32 uses. It should also check that a caller of Make still compiles and links.